Label text is rasterised at the logical size and then copied to the screen, so on high-DPI displays or scaled windows it looks blurry and soft next to other text in the UI. Labels should render their text crisply at the actual output resolution while keeping the same layout: the same wrapping width, alignment, colour and measured text size used for centering and right alignment. Labels are everywhere in the interface, so this blur is the most visible quality problem on scaled displays. Autosizing and clipping to the label's box must keep working as before.

Right now Label::Draw sets the wrapped alignment on the TTF font, builds an SDL_Color from style_.fore, and calls TTF_RenderUTF8_Blended_Wrapped with a wrap width of 0 when autoSize is on and otherwise max(1, Width()). It turns the surface into a texture, records surface->w and surface->h as textWidth_/textHeight_, and later SDL_RenderCopy's it into a rect of that size at the aligned x. Because the surface is made at logical pixels, any renderer scaling just stretches the bitmap, and that stretching is the blur.

Instead of writing DPI math into Label, I'll use the shared scaled-text helper in ui/scaled_text.h. RenderWrapped takes the renderer, FontCache, face, string, colour, wrap width and alignment, and probably rasterises at the renderer's output scale while reporting logical width and height. DrawText places the result at float logical coordinates. That keeps every text-drawing widget scaling the same way rather than each one duplicating it. text_ becomes the helper's value type, so Restyle clears it with text_ = {} and not reset(), and the existing `if (!text_)` check depends on that type converting to bool, which I still need to confirm. The alignment turns into a plain int constant passed through. Wrap stays in logical units, and textWidth_/textHeight_ come from the result's width and height, so the centering and right-alignment arithmetic and the ClipScope around the draw stay the same.

Edge cases that stay as they are: empty text is still replaced by a single space, and a failed render still returns early. Other widgets that draw text probably want the same treatment later. A test should check that textWidth_/textHeight_ stay in logical units under a 2x render scale, that wrapping happens at the label's logical width, and that Restyle invalidates the cached text.